INPUT MENU, and its TEXT, DATA and STATUS forms, is refused today with "not available". A program should be able to read a menu as it stands, whole or over a range of items, into its own arrays or into one target.

The statement code marks the BUTTONS…STATUS parts as "other", so INPUT with them fails with kErrNotAvailable. The menu side is getting a way to list each item's text, data or status. What INPUT still needs is a way to put a list of texts into a target the way a control's entries are stored: a whole array is redimensioned to the number of texts and takes all of them, and a scalar takes the first. storeEntry in the control code already does exactly this, but it sits in an anonymous namespace. I mean to expose it through a thin public storeTexts declared in this header, with the same errors as storeControl. That is better than copying the array and scalar logic into the statement file.

Once INPUT's display parts go into the operand order, PRINT's MENU forms still have to give kErrNotAvailable. Reading BUTTONS still gives kErrNotAvailable too. Tests should pin down these cases:
- an empty range, "n", and "n,m" ranges;
- a range that runs past the last item;
- bad range text, which gives kErrConversion;
- an array target redimensioned to the count;
- a scalar target getting the first text.